When a process hands its Wayland gamma connection to a child holder and then abandons its own copy, it only closes the socket. The client library's display, registry, manager and per-output objects are never freed. Abandoning should free everything this process holds while still sending nothing to the compositor.

Today `abandon()` closes the descriptor and sets `display_` to null. The comment explains why the library's state is left alone: the child owns the connection. That leaves the `wl_display` allocation and every proxy in `outputs_`, plus `manager_` and `registry_`, allocated for the life of the process. Tearing down through the normal path would probably send destroy requests. The compositor could take those as this client letting go of gamma control, which would undo what the child is holding. What I need are calls that free memory but stay silent on the wire. `wl_proxy_destroy` only frees the client-side proxy, and `wl_display_disconnect` only closes and frees. So I call those through `waylandApi()` rather than the protocol destructor requests.

There are edge cases. An output's `control` may be null, so I skip it. `manager_` and `registry_` may also be null. I clear `outputs_` and set `display_` to null afterward, so later cleanup probably finds nothing left to touch. I also want the header comment to say "frees" rather than "closes". A test should pin down that the compositor receives no requests during abandon and the child's gamma stays applied. It should also check that nothing leaks under a leak checker, and that destroying the object after abandon does nothing further.